Mail delivery and desktop reminders now finish asynchronously, with the answer arriving later on the main run loop. Tests in several suites have to drive that loop until the work completes. Today only one header offers a helper for this, it returns nothing, and a test that times out passes quietly.

Today `pumpMainUntil` is an inline function in the TLS test-server header. It turns `RunLoop::main()->runOnce()` and sleeps 2 ms between turns until `done` holds or a real-time limit runs out, with a 5-second default. It is void, so a caller cannot tell success from timeout. The mail composer tests now need to wait for `finished_.results`, and the notification tests need to wait for `isShowingReminders()` to clear, so the helper belongs in the shared test support file and has to report its outcome.

I am moving it into TestSupport and having it return bool: true once `done` holds, false when the deadline passes first. That lets callers wrap it in ASSERT_TRUE or EXPECT_TRUE. The check of `done` comes before the deadline check, so work that has already finished counts as success even when the limit is zero. The TLS header drops its RunLoop include and includes TestSupport instead. The default limit should probably stay in the TestSupport header declaration, since callers still rely on it.